The segmented control can only show text in its segments. The main file list's search segment therefore shows the word "Search" where it should show a magnifier icon. Segments need to be able to show an image in place of their title, sized to fit the segment, so the navigation bar looks right.

At the moment `paintEvent` always draws `m_titles[i]` centred in each segment. Callers have no way to put an icon there, so the list view falls back to `setTitleForSegmentAtIndex("Search", 0)`. I'll keep a per-index image map, `QHash<int, Image>` keyed by segment index, rather than a list parallel to `m_titles`. Most segments have no image, and a hash means I don't have to keep two lists in step. When painting, if an image exists for the segment and is not none, I draw it. Otherwise I draw the title as before, so a missing asset leaves the segment showing its title.

The image should fit inside the segment with a little inset (8 by 10), keep its aspect ratio, and never be scaled above its natural size. It should be centred on the segment. The caller switches to `setImageForSegmentAtIndex` with `searchbutton.png`. A test should check that segment 0 paints an image rather than text. It should also check that the title still shows when the image is none.